Saved documents that contain text objects cannot be opened: the reader knows the text kind but has no way to build one, so loading stops with a "cannot be read yet" error. Text objects should load from a stream just like rectangles and ellipses do.

Right now the kind table pairs TAG_TEXT with the name "text" but gives it a null factory. Ellipse and rectangle get MakeShape instantiations, and counter, HTML and form have their own makers. The stream reader probably checks for that null and throws a CFileFormatException saying the kind cannot be read yet. Now that a real text shape class exists, built on CShapeObject with a centre, size and angle constructor, it fits the same generic MakeShape template the other two shapes use. So I only need to include the TextObject header and put MakeShape<CTextObject> in that slot, and no dedicated maker is needed. The text class's own reading code still needs a look to confirm it follows the shape field layout that MakeShape expects.

The persistence test that patches a rectangle stream with the text tag has to change. That stream should still throw, because rectangle fields are not a valid text. But the message must no longer be the "cannot be read yet" one. The test should pin down both halves of that.